The proxy coverage in the HTTP stream tests is split into separate cases. The refused-tunnel check, where an HTTP proxy answers a CONNECT for a secure origin with 407, stands on its own, while the SOCKS-by-name check is another case further down. Other test files are being consolidated the same way. I want proxy routing covered by one broader test case, named for both behaviours, with every existing expectation kept. What must stay pinned: a refusing proxy's status and body reach the caller, and the CONNECT target is the origin host and port 443.

Today the refused-tunnel test stands up a LoopbackHttpServer that answers every request with the text "who" and status 407. It points an https stream for example.invalid at it as an Http-type ProxyServer and runs it. It then expects the outcome to carry 407 and "who", and expects the proxy to have seen a CONNECT to "example.invalid:443". The SOCKS test relies on OneShotSocksProxy, which lives in an anonymous namespace placed after the earlier tests. So the combined test has to sit where the SOCKS one already is, not where the refused-tunnel test sits now.

I will rename GoesThroughASocksProxyByName to GoesThroughASocksProxyByNameAndHearsARefusedTunnel. After its SOCKS expectations I will append the refused-tunnel block, with a short comment saying what it covers. Both proxies now live in one scope, and the SOCKS one is already named proxy, so the HTTP server becomes refusing and all its uses follow. Its reply, the https URL, the Http proxy type and the four expectations stay exactly as they are. ProxySettingsFromTheEnvironment stays put and unchanged.

The SOCKS part runs first and finishes before the secure stream starts, so the one-shot proxy is done before the second server is used. The secure stream still gets its own fresh server, and lastRequest() reflects only the CONNECT. I need to check that nothing earlier in the SOCKS half is a fatal assertion that would skip the tunnel checks when it fails. If there is one, a SOCKS failure would hide the tunnel result, which is acceptable but worth knowing. The test should still pin down that the proxy's refusal reaches the caller as the response, and that the CONNECT target carries the default port 443.